When a file operation fails, the tool's message should show the tool's own wording of the system error, keeping every file name put before it. Today this works only when the message text happens to end in the file layer's English wording; otherwise the English wording stays.

Today toolMessage starts from what(). For a failure with a system error, it swaps in systemReason only if the text ends with fileErrorMessage(errorNumber). That is a string match on wording built up on the way up. The fromFile helpers call reworded with the file name plus what(). If that wording ever shifts, or anything follows the file layer's text, the swap silently fails and the English stays. toolMessage also has to include the file layer just to redo its wording.

Instead, I'll have Error remember what callers put before its message. A new prefixed(wording) rewords as wording + what() and records wording + before_, so nested prefixes keep the outermost first. Both fromFile sites switch to it. toolMessage then becomes before() + systemReason(errorNumber), and other failures keep what(). I assign before_ after calling reworded, since reworded may not carry it over. Any other reworded call on a system error probably drops the prefix and needs a look. I also need to check that withPath keeps it. Tests should cover nested file prefixes on a system error, and a non-system error passing through unchanged.